Today a failure Status carries one pre-formatted English detail string, such as "big.txt: Input/output error". Because of that, each front end cannot word or translate the message itself. A Status should keep the path it is about and the system's reason apart. The code should stay readable, and logs and tests should still be able to get a combined text.

Right now Status holds a code and a single detail string, and every producer glues the path and the reason together with ": ". In this test file, FailingPieces builds its kIoError from "big.txt: Input/output error". The HostsFileFailingHalfWayAddsNothing test then compares detail() against that exact text. Once the constructor takes a subject and a reason separately, this fake has to pass "big.txt" and "Input/output error" as two arguments.

I don't want to assert the two fields separately here. The assertion keeps the same expected text and now reads it through ToString(), which joins subject and reason with ": ". So this test also pins that joining: the output has to stay identical to the old detail text. The other checks stay as they are: the error code, the untouched lists, and the rejected lines. Other fakes and tests that still build one-string statuses or call detail() probably need the same treatment, and I still need to look through them.